When the runner hands a job to an external worker over the worker's stdin and the job is larger than a pipe holds, a worker that stops reading partway can freeze the runner for good. This happens whether the worker exits or just stalls. The runner then ignores every signal, including SIGINT and SIGTERM, and the job never finishes. Handing a job to a worker, or telling it to cancel, should never wait on a worker that has exited or stopped reading. The runner should fail that job with the worker's exit status and keep responding to signals.

In ExecWorker, a writer thread sends the NewJob frame with writeAll, a plain blocking write loop on the pipe's write end. It then waits until the child exits or the job execution is done. If the child has not exited, it writes a CancelJob frame the same way and finally calls killChild depending on what exited.WaitFor(CancelGrace) returns. The writer is a std::jthread, so ExecWorker cannot finish until the thread returns. A worker that reads only the frame header of a job larger than the pipe's buffer leaves ::write blocked for good. The cancel signal and the child's exit never reach that write, so the whole runner hangs. The cancel frame write has the same problem with a worker that does not read.

The fix is a write that can give up. The frame module already has EncodeFrame and ReadFrame, so I'll add a WriteFrame there that takes a common::Context stop. It makes the fd non-blocking, writes what fits, and on EAGAIN polls for POLLOUT with a short timeout so it checks stop regularly. I prefer this to closing the write end from outside or detaching the thread. Those would race with the writer or leak it, while a context fits how this code already waits on exited and the job's OnDone. writeAll and its cerrno and cstring includes are then unused here and can go.

I'm also reordering the writer. The stop context, exited combined with jobExecution.OnDone, is created before the NewJob write, so a cancel arriving mid-handover stops the write. If the frame was not fully handed over, the child has no job to cancel, so I kill it at once and skip the cancel frame. Otherwise the CancelJob write gets a context that ends when the child exits or after CancelGrace. After it I wait for that context, release it with endGrace, and kill the child if it still has not exited. A partial write leaves the stream mid-frame, which is another reason not to send anything after it. Setting O_NONBLOCK on the write end should be harmless because only this thread writes to it, but I'll check nothing else uses it.

The test should pad a job well past a pipe's capacity and use a worker script that reads only 8 bytes. In one case the worker exits with 4, and the job fails with "failed to execute worker: 4". In the other it execs sleep and the runner gets SIGTERM, so the worker is killed and the job fails with -1. In both cases the runner must end on its own.